The vehicle table export for spreadsheets leaves out where each figure comes from, even though the data files record archival sources per year for each vehicle and for Lend Lease. Exported tables should carry each row's year sources so users can trace and cite the numbers.

Today Rows builds a header of the name, the monthly or yearly columns, "Total" and a "Span …" title. It then emits one row per TProductionRow with the name, the values, the full-range sum and the span sum. A row's source text gets nowhere, even once TProductionRow holds a Sources string. I want a final "Sources" column, but only when at least one row actually has sources. Data sets without any then export exactly as before, with no empty trailing column.

I decide that once, with std::any_of over the rows before finishing the header. The same flag guards the per-row push, so every row keeps the header's column count. A row with no sources writes an empty cell rather than being shortened. Rows only passes the text through. Formatting ("1942: …; 1943: …") belongs where the rows are assembled. A test should check that there is no Sources column when all rows are empty, and that the column is present and aligned when exactly one row has text.